The character recognizer's entry points, AOCPR_RecognizeCharacters and the AOCPR_IsLike_s_Positive / AOCPR_IsLike_s_Negative shape checks, need to handle a missing input array. Today nothing pins down what happens when a caller passes a null x or y array or a null template row, and such a call may read through the null pointer. Each of these calls should refuse such input and report zero. An empty chain with no template rows should also return zero without touching the rows. Tests should hold this behaviour in place.

AOCPR_RecognizeCharacters takes ten pointers: the chain's x and y arrays and the AOCPR_ROWS template rows. The shape checks take only x and y. The existing tests cover chains that are empty, too low or too high, but never a null array. A call with a missing array probably dereferences it as soon as the count is nonzero. The outcome I want follows the other entry points being tightened alongside this one in refusing up front with no work done, and here a plain zero is returned. Zero already means "not recognised" or "not like s", so callers need no new code path. Adding a separate error code would make every caller handle a new value for no real gain.

The guard has to be on each pointer separately. For the s checks I test a real upright s with x missing, then with y missing, then with both missing. For the recognizer I first confirm that a chain inside the uniform set walks to 1. Then I null each of the ten arrays in turn and expect 0 every time, tagging each failure with the array's index so a miss is easy to find.

One edge case needs thought: a count of zero with null template rows. An empty chain should still give 0. Whether the guard checks the rows before the count or the loop just never reaches them is up to the implementation, and both give 0. The test only checks that the call returns 0 and does not crash. Passing valid x and y pointers there keeps that case separate from the missing-array cases.